Going to the background currently does nothing to protect what is on screen. With the start-up passphrase on, or with a locked folder open, the window's contents stay visible in the app switcher. On return the passphrase is not asked again, and a locked folder's screens come straight back. The desired behaviour is as follows. The window is covered while the app is away. Screens showing a locked folder are discarded and the app restarts at the library root. The passphrase screen reappears on return when a start-up lock is set.

Two smaller gaps should also be closed. The "filelist" and "reading" quick actions do nothing today. When a file is imported while a folder or book covers the library, the list goes stale.

Today `applicationDidEnterBackground` sets `gGoingToBackground`, tells a top `BookViewController` it is going away, suspends the CIFS stack, releases the network indicator and logs. In between it pushes `ui::Application` through Inactive to Background itself. `applicationWillEnterForeground` does the mirror: settings refresh, thumbnail release, CIFS restore, `onEnterForeground`, and the state is set back to Active. So the delegate drives the application object, and the script host calls the delegate methods directly. Nothing in that path looks at the start-up lock or at locked folders. Whatever was on screen stays in the window, and coming back just resumes it.

I want the direction reversed. The application object owns the state, and on each transition it calls its delegate before posting the notification. So `create()` registers the delegate with `ui::Application`, the header makes `NestlarkAppDelegate` a `ui::ApplicationDelegate` with `applicationWillResignActive` as a new hook, and `AppScriptHost` moves the app by setting the application state instead of calling the delegate. The delegate must then stop calling `setApplicationState` from inside these callbacks, or it would re-enter the application object mid-transition. A desktop window losing focus and a script step then take the same route.

The lock-screen work needs the root navigation built and shown again, not only at launch. Rather than duplicating the body of `startLBWindow`, I pull it into three private helpers. One builds the root list, its navigation and the dimming view. One makes that navigation the window's root with the overlay on top. One presents the passphrase screen and clears `coverView_` when that is done. `startLBWindow` calls all three, so launch behaves as before.

On going to the background, I check whether any `LocalFilelistViewController` in the stack maps to a folder that `BookCommon::isFolderLocked` reports as locked. If one does, the open book closes through `closeIfBackground`, a cover view goes over the window, and the navigation and dimming view are dropped. If none does but a start-up lock applies and the passphrase screen is not already up, only the cover goes on. The cover shows the background colour, a "Please wait..." label and the "screen_locked" image if that image loads.

On return, a pending reset also discards the navigation. The cover is animated off the top and removed. If the navigation is gone and launch has finished (`startDone_`), settings reload and a fresh root is built. If the lock applies, any presented controller is dismissed and the passphrase screen is presented. The lock applies when a passphrase is stored, `startupLock()` is non-zero and the screen is not already showing, so it is never presented twice.

Some smaller pieces go along with this. The keyboard-hide observer records the end frame, just as the show observer does. `performActionForShortcutItem` handles "filelist" in two ways. Before a navigation exists it deletes the last-book setting file; otherwise it closes an open book. It handles "reading" by setting the silent-resume flag, and it returns false for other keys. `openURL` marks the root list for a later update when the list is covered and cannot refresh at once.

Tests should run the whole program on the virtual clock. With a start-up lock, after unlocking and going to the background, the cover should sit on the window and "Please wait..." should be findable. On return the passphrase screen should be back. With a locked folder open, the old navigation should be gone and the stack should restart at the root. The tests should also pin down both quick actions and the keyboard rectangle after a hide.